The trace benchmark only measures the Velmora edition: it times one clean-up chain and runs the full Create Outline by trace command as Velmora only. The Quenrix edition cleans the sticker raster differently, with a threshold followed by 3x3 morphology, and none of that is measured. I want this benchmark to time each edition's own filters, its whole clean-up chain, and the full trace command under that edition's plugin. Then the two editions can be compared on the same realistic 600 dpi sticker, and a slowdown in either one shows up.

Today the benchmark times the single raster filters (blur, threshold, dilate, erode) on a 1417 x 944 sticker raster. WholeChain calls BlurAndClosingChain directly with a threshold of 240. TraceMode builds a fresh page in a BenchMachine, attaches the plugin for VelmoraEdition(), and calls CreateOutlineByTrace with a 2 mm offset. Both are hard-wired to Velmora, so Quenrix's path through the code is never timed.

The Quenrix edition has its own clean-up chain, ThresholdAndClosingChain, and its own 3x3 morphology filters, DilateBitmap3x3 and ErodeBitmap3x3. The two chains share a call shape: RGB in, bitmap out, width, height and threshold, returning false when a buffer cannot be had. That makes a TraceRasterChain function type the natural parameter. I'll pull in quenrix_edition.h and trace_raster_chain.h for QuenrixEdition and the chain. I assume TraceRasterChain is a plain function pointer type compatible with BlurAndClosingChain. That needs a check, because BENCHMARK_CAPTURE copies its extra arguments.

I could copy WholeChain and TraceMode into Quenrix variants. It is cleaner to pass the chain, and for TraceMode the edition, as arguments and register them with BENCHMARK_CAPTURE under Velmora and Quenrix labels. The setup and measured region then stay the same for both editions, so the numbers compare fairly. The 3x3 filters have the same signature as DilateBitmap and ErodeBitmap. They slot into the existing MorphologyFilter helper as two more one-line wrappers.

The edition is passed as a pointer, &VelmoraEdition(), so those accessors have to return references to long-lived objects. They probably do, since the code already does AttachPluginFor(VelmoraEdition(), ...), but I should confirm this. A pointer to a temporary would dangle by the time the benchmark runs. Inside TraceMode the edition is dereferenced for AttachPluginFor, and page setup stays inside the paused region as before.

The trace command needs a way to accept the chain. CreateOutlineByTraceChain(plugin, offset, chain) has to exist in outline_trace, probably with CreateOutlineByTrace delegating to it with the edition's default chain. That is a change in another file. I also want TraceMode to use the chain it is given rather than the edition choosing one itself, so each registered pair is explicit. The Quenrix registration has to pair QuenrixEdition with ThresholdAndClosingChain. A mismatched pair would time a combination that never ships. The header comment now speaks of each edition's chain, and TraceMode keeps Iterations(5) for both editions because a whole trace is costly.

The timed code needs no new logic, but the benchmark must still be run to check it. WholeChain/Quenrix must not hit SkipWithError, which would mean the chain failed to get a buffer. The after-trace checks for the Cut Layer must pass under the Quenrix plugin too, so the run shows the Quenrix trace really makes an outline rather than finishing early. It is also worth checking that the pixel counters from SetPixelCounters read the same for both chains, since they depend only on the raster size.